When a file operation fails, the command line prints only the generic English table text, for example "File access denied". It gives no hint of what the system actually reported. Users need the real cause, such as no space, read-only filesystem or a missing directory, stated in Czech, so they can fix it themselves.

IoError today carries only the table code. Codes such as 5 "File access denied" or 101 "Disk full" merge several different system failures into one text, and once the error is thrown the errno from the failed call is lost. The command line then prints e.what(), the English table text. I want to keep the table code unchanged, because the window's error box still shows those texts. Alongside it I add an optional systemError with a setter and default it to 0, meaning "not from a system call". This keeps the constructor signature and every existing throw site untouched. Only the places that actually have an errno call setSystemError.

Those throw sites still need a look so they record errno right after the failing call. The command-line formatter can then prefer systemError when it is non-zero, and otherwise fall back to the code. Tests should pin three things: an IoError defaults to 0; the value set is the value read back; and the code stays the same after setting it.